Full-width input in the design-criteria boxes only works when the whole value arrives in one piece. When an input method commits it in several chunks, for example "０．" and then "７", the velocity minimum should still end up as half-width "0.7", both in the box and in the stored criteria, and count as one typing step. Japanese users routinely enter numbers this way.

The design-criteria test currently fills velocity_min through the typeSetting helper with "０．７". That helper probably delivers the text in a way that never splits a value across separate text events, so it can't catch normalization that only looks at a complete string. I'll drive the QLineEdit directly: select all, then send two Key_unknown events carrying "０．" and then "７". The record's criteria.velocityMin and the box text must both read "0.7". The tricky case is the intermediate "0.", a trailing separator that is not yet a complete number. Normalization has to accept it and keep it rather than rejecting or dropping it, and the second chunk must be converted and appended after it. The test's comment says typing in one box is one step, so the undo checks that follow in this test should still hold across the two events. I'll confirm that in the settings code rather than assume it.

The node-grid ground-level test types full-width "１４．２". Its point is that Enter moves right and the inverts move, so I'll give it plain "14.2" and keep the full-width coverage in the settings test. The grid expectations themselves stay unchanged.